The coverage scenario tests have grown wordy and, in one place, hard to read when they fail. The thread test stops at the first out-of-order point and reports only a line name, so a broken run shows little of what went wrong. The "no mode block means not set" case sits in its own test although it is the same kind of fresh-process check as the cookie test. One count-mode test also carries an extra record sweep. I want a shorter suite that pins down the same behaviour and shows each line's full sequence when the thread test fails.

Right now `ThreadsPassingAtOnceLoseNoPassageAndNeverMixRecords` walks the log record by record. It matches each record against the `PxLn|?9,10[0-3]` form with an optional line prefix and a point of 1 or 2. It keeps a per-line passage count and asserts on every record that the point equals `1 + count % 2`. At the end it checks for four lines with 1000 passages each. Since the check is an ASSERT inside the loop, the first stray point ends the test. The message then names only the line, so I learn nothing about the rest of that line's sequence or about the other three lines.

I will keep the whole-record regex assert, because a record that does not match means records were mixed. Instead of counting, I will collect each line's points into one string. When a record carries no prefix, it counts as a continuation of the line before it. After the loop I compare every line's string to "12" repeated 500 times, and I check the map size with an EXPECT. That is the same claim as before: 1000 passages per line, each one alternating starting at 1. But a failure now prints the full sequence for every bad line, not just the first. I thought about keeping the counter and only making the message richer, but comparing whole strings is simpler and makes the diagnostics come for free.

There is one edge case I have to keep covered. The old code asserted that `line` was non-empty, which caught a continuation that shows up before any line prefix. In the new form such a point lands under the empty key. That adds a fifth entry to the map, so the size check of 4 still fails and the empty name shows up in the output. I lose nothing there.

The separate `AModeBlockThatCannotBeMadeReadsAsNotSet` test points `PROBEX_OBJECT_DIR` at a path under `/proc/self` that cannot be made. It then checks that a plain `line` run logs a count record and a `step` run logs a step record. That is another fresh-process check, so I fold it into the cookie test, renamed to say all three things. Order matters inside the merged test. The `fs::is_empty(m_tmp)` check has to come before the no-block runs, because those runs write log records. The `setenv` then affects only the later runs in that test. I still need to check that the fixture restores or resets the variable between tests, as the standalone version must already have relied on that.

In `WithoutAToolCountsAreLoggedLastInFirstReachedOrder` I am dropping the loop that asserted no record starts with `PxLn|` or `PxF`. The exact check on the tail and the `ClRe|Failures` lookup stay. The step-versus-count behaviour of each mode word is probably pinned by `WordOneCountsAnyOtherSetWordLogsStepsAndSetStepLogModeOnlyFillsIn` already, but I should confirm that before I rely on it. I will also shorten the file's header comment to match.

This goes along with similar tightening elsewhere: the shared-block dead-holder case moves into the first shared-block test, and the coverage fixture now hands back string records through `Sent()`. Nothing in the product changes, so the tests only need to pin down the same facts as before. Those are four threads of 1000 alternating passages with no mixed records, cookies counting from 0 with no log file, and an unmakeable block reading as not set.